A station's local ledger file cannot take in what other stations recorded on the lab's shared server. Without that, the local balances and history stay blind to other stations' counts, and a station that lost its file cannot recover its own transactions. The local ledger should accept the server's transactions all-or-nothing, in the server's order, and remember how far it has read. It should also report which sample IDs changed.

Today the SQLite store only appends this station's own entries and sets notes, each note write in its own transaction. Balances come from the shared base class, which works for a file that only ever held its own transactions in order. Once entries arrive from the server, the order that sets balances is the server's numbering, not local insertion. So I need a per-store notion of the ordered transactions, with Ordered() naming an ordered_transaction view here and a subquery on Postgres. I also need a server_order table recording each transaction's server id and when it was pulled. The import must insert entries, record their server order and write the read-position note in one transaction. That means pulling the note write out of SetNote into a WriteNote that works inside an existing query.

On the edge cases: entries already present keep their original time, so their pulled value is null. An empty batch writes no note. `changed` is only filled if the whole import succeeds, without duplicate sample IDs. A file that never read from a server can keep a faster balance query: the row with the highest id per sample, ordered by each sample's first id. Tests should cover rollback on failure, skipping duplicates, the note holding the last server id, and both balance paths agreeing.